Searching contacts is slow at large record counts, such as 100,000. Every search reads the pinyin initial of every character in every record's value. Looking up a single GB code's initial costs a scan through the table of initial ranges each time. Finding an initial should be a constant-time lookup, with exactly the same letters returned, so that search keeps up at that scale.

Today InitialAt builds a 16-bit code from the byte at i and the next byte, with 0 standing in for the second byte at the end of the text. It returns 0 when the code falls outside the span from kRanges.front().first to kRanges.back().last. Otherwise it walks the 23 ranges in order and returns the letter of the first range whose last is at least the code. That walk runs for every window of every value on every unrefined search of a chosen field for text with letters, and the search path calls it through the pinyin initials of each record. So the linear scan sits in the hot loop.

I'll build a constexpr table indexed by code minus the first code. It is filled at compile time from kRanges, so each lookup becomes one bounds check and one array read. A binary search would be the other obvious option, but the span is small enough that a flat char array costs little memory and beats it. One thing to watch is gaps between ranges. The old scan gave a code in a gap the next range's letter, while the table fills only codes inside each range and leaves gaps at 0. The ranges probably run back to back, but I should check that. A test should compare the table against the old scan for every code in the span, including both ends and the codes just outside them, and check the end-of-text window.